Several entry forms save records even when a required field is blank, as with a camera entry or a programme missing its name or executing organisation. Where a refusal does exist, its message is written out separately in each place. Blank required fields should be refused with one consistent message that names the missing field.

Today the refusal for an empty field exists only in the evaluation code. Both registerEvaluation variants return NoItem with a literal string saying that «نام آيتم» was not entered. Other forms, such as the camera insert and edit in dorbin_ins, go straight to the database with whatever was typed. If I copy that literal into each new check, the wording will drift. So I am putting the message builder in this normalisation header, next to normalizeText. I add one function that builds the message from a caption. I add a second that takes an ordered list of (caption, text) pairs and returns the message for the first empty one, or an empty string when all are filled. Using order means the user is told about the first blank field in the form, not all of them.

I also need to replace the two evaluation literals and add missingProgrammeField, plus a camera equivalent that dorbin_ins calls in both insert and edit. One point to check is whether callers pass normalised text. Whitespace-only input counts as empty only if it is trimmed before the call. Tests should check the exact message for a caption, the first-empty ordering, and the empty result when every field is filled.